The bitmapFiles table is laid out in columns that no longer line up: the five-per-row grid of file names is ragged, so it is hard to read and to check which slot holds which bitmap. The columns should line up cleanly, with the list itself left unchanged.

The bitmapFiles initializer lists twenty names, five per row, and the padding between entries is uneven. Some columns are wide and some are tight, and "playfield.bmp" spills past the column the first entry sets. Names such as "highscore.bmp" and "superplayer.bmp" are longer than whatever the old spacing was built around, so the grid drifted. The order of names and the entry count matter, because bitmapFileCount comes from sizeof and other code probably indexes into this array. So I keep every string, its position and its case exactly as they are, including "LOADER.BMP" and "Logo.bmp".

I pad each column to the width of its longest entry, which is the alignment a formatter would produce, rather than putting one name on each line. Five per row keeps the index-to-row mapping easy to count. The change is whitespace only, so behaviour is the same. The check is that the array still has twenty entries in the same order, and that the files still load as before.